When a trace file number is passed over because its name is already taken, the path is described twice: once to decide and once to report. The test helpers also keep a general file-failure message builder that only the refusal message uses. Remove both duplications, keeping the messages unchanged.

Today `CreateTraceFile` calls `SysDescribePath` itself to see whether something stands under `TraceFilePath`. It then calls `ReportTakenNumber`, which describes the same path again before deciding whether to write a refusal. I want one function that describes the path once and returns whether the number is taken. It should name a file the exit may not write in the error file and stay silent about the exit's own file. `GenerateNewFileName` can call it and ignore the result, since it has already decided the name exists. Returning a bool is simpler than passing the facts out for callers to re-check. If the path cannot be described, it returns false, so `CreateTraceFile` still falls through to `FailFileOperation` with the saved error.

On the test side, `RefusedFileMessage` is probably the only caller of `FileFailureMessage`, though that still needs a check. I fold the four message lines directly into `RefusedFileMessage` and drop the declaration from the header. The text must stay identical. That means the "Msg1001: File I/O error." header, the File line, and the Operation line ending in "(refused: reason)". It also means the Result line giving `EACCES` with its number in parentheses and a closing period. Existing refusal tests should pin that text unchanged for both the open and the directory-scan paths.